In XmlErrorCollector::Append, the two explanatory comments are stacked above the transcript cap. The "runaway stylesheet, first few hundred" rationale actually justifies the message-list cap, not the transcript cap. Readers are misled about why each limit exists. Each rationale should sit beside the limit it explains, with behavior unchanged.

Append keeps two separate limits. The transcript gets each formatted Line appended until its size reaches kMaxTranscript, which is 64 << 20. After that only m_unprinted is incremented. The m_messages vector stops growing at kMaxMessages, which is 200. Both comments currently sit above the transcript block, so the "first few hundred say all there is to say" remark reads as if it covered a multi-megabyte text buffer. It really describes the 200-entry message list. The "reports from a loop, author wants every line" remark is the one that explains why the transcript limit is so generous.

The fix is to move the runaway-stylesheet comment down to the kMaxMessages check. The transcript comment stays above kMaxTranscript, reworded slightly so it no longer leans on "a lot more" as a contrast with a sentence that is no longer beside it. No code, constants or control flow change, so there is no new behavior for a test to pin down. Existing tests on both caps should still pass untouched.